A plain text file that happens to quote a complete PDF with no pages, such as a tutorial or a mail log showing a header, a catalog and a trailer, now opens as an empty PDF Document. It should open as a Text Document so that its contents can be shown. PDFs that really have pages must keep opening as PDFs.

In doc_open the PDF opener runs first, because leading junk before a header can look like text. Only a return code of 0, -6 or -7 settles the kind, and any other failure falls through to the EPS and text tests. A text that quotes a whole page-less PDF is the problem: the repair scan rebuilds a catalog and trailer out of it, so open_pdf succeeds and we return a PDF with page_count 0. My fix is to treat a successful open that yields zero pages on a file that also passes doc_is_text_file as a failure. I close doc->pdf, clear the pointer and let the later tests decide. I keep the text check so that a binary page-less PDF still opens as a PDF. I also don't want to reject every page-less PDF outright.

The test table gets a "tutorial.txt" row that holds exactly such a quoted PDF with /Count 0 and expects code 0 and "Text Document". The existing rows, such as "later.dat" with a real two-page PDF after 1019 '#' characters, should still open as they did, that one as a Text Document. While I'm in the loop I'll brace the `if (pdf)` body.